Writing a subdivided mesh back takes longer and uses more memory than it should. Each refine item already holds the finest level's vertex values, triangles and materials, but the write-back then builds second copies of all of them: positions, second positions, velocities and every UV map. That copying happens on the calling thread after the parallel work is done, so on large meshes it adds serial time and briefly doubles peak memory. The refined mesh and its maps should come straight from what the refine items produce, with identical results and no extra copy.

Today each `FarRefineResult` holds one interleaved `std::vector<float>` of values with a `stride` of three floats per stream, plus `std::vector<int>` tables for triangles and materials. In `subdivide()`, `vectorsAt` walks that buffer at a float offset and builds a fresh `RefArray<ZUtils::Vector>` for positions, then for second positions and velocities as the offset moves on. `intsOf` memcpys the triangle and material vectors into new `RefArray<int>`s. The same is done for every non-null UV map, into `mapVertices` and `mapTriangles`, before anything is stored.

These copies exist because the result holds a different container type from the one `storeRefinedMesh` and the maps' `setVertices` and `setFaces` take. They also keep a real promise: everything the write-back needs is allocated before the first view changes, so an allocation failure cannot leave the mesh half updated. I want to drop the copies and keep that promise. To do that, the refine step itself has to write each stream into its own `RefArray<ZUtils::Vector>` and fill `RefArray<int>` triangles and materials, on the worker that refines the item. The write-back then only passes references along, or assignments that probably share the refcounted storage, and it allocates nothing new except the visibility array. That array is still built before the first view changes. I could instead keep the float buffer and convert it in parallel, but that still makes two copies. Producing the final layout once is simpler.

The stream order has to stay as it is: positions are stream 0, second positions come next if present, and velocities come after. So a mesh with velocities but no second positions reads velocities from stream 1, and a stream counter handles that. Visibility is still sized as triangles / 3 / 10 + 1 ints, now counted from the `RefArray`. Null map entries are still skipped. Empty triangle or material tables already relied on `allocate(0)` behaving well, since `intsOf` skipped only the memcpy for them. The results are handed to the calling thread only after the run, so sharing them is fine.

Beyond this file, the result struct has to swap its vectors and stride for three stream arrays and `RefArray` tables, and the interpolation and triangle and material filling in the Far code have to write those directly. Any other reader of `values` or `stride` has to be checked too.

A test should refine meshes with every combination of second positions and velocities, plus several UV maps, some of them null. It should confirm that positions, both extra streams, triangles, materials, visibility, and each map's vertices and faces match the current output exactly, for both quad and triangle schemes.